When I press Send with no recipient ticked and broadcast off, nothing is delivered and nothing tells me. I should see a short note at the Send button, in Russian or English, saying nothing was sent because no recipient is ticked. Otherwise I assume the message went out.

This header holds the ids for the texts the messaging code adds to the interface. Today it lists only the oversize warnings and their two buttons, sendAnyway and cancelSend, so there is no text for a Send that reaches nobody. I'm adding one more id, nothingSent, at the end of the enum, so the existing ids keep their values. Its Russian and English wording lives in the language table beside the others, which keeps this one shape instead of a hard-coded string in the window. I also widen the header comment to mention this note. The decision whether a Send reaches anyone belongs to sendReachesAnyone: broadcast mode, or at least one checked client.

The edge case to watch is broadcast. With the root checked and broadcast on, the Send reaches everyone even when no single client is checked, so no note may appear then. The calling side probably still needs a look, to show the note only when sendReachesAnyone is false. A test should check that the text exists in both languages and that "EN" gives the English line.